The dialog description types are named DialogSpec and ControlSpec. The "spec" suffix reads like a requirements document, but these structs only hold a dialog's id, caption, size in dialog units and positioned controls. Rename them so the name says they are layouts. This keeps the templates, the TemplateDialog constructor and the tests readable and consistent.

Today the header declares ControlSpec, which holds id, kind, text, a rectangle and hidden, and DialogSpec, which holds id, caption, width, height and a vector of ControlSpec. Every template function returns a const DialogSpec& to a static instance: MainWindow, About, Confirm, Progress, SimpleProgress, Options, ClipSheet, ClipSheetOptions and BitmapExport. TemplateDialog takes one in its constructor, and its any_of lambda and control loop name ControlSpec. The local variables are already called "layout", so the type name disagrees with how the code talks about it.

I want a plain rename to DialogLayout and ControlLayout, with no alias for the old names. A leftover alias would keep both spellings alive, and the compiler can flag any use I miss. The rename has to reach the struct header, the templates' declarations and definitions, TemplateDialog's header and source, and these tests. Here the tests only build layouts inline for the Confirm and grow-to-fit cases. No behaviour changes, so the existing assertions on ids, text, rectangles and growth stay as they are. Other callers in the project probably name the types too and still need a look.